The screenshot test for the new-project gallery dialog switches language by calling the app's I18n singleton directly. Other UI tests are moving to a shared test-side way of changing language. This test should use the same route, so that language changes in tests are set up and reset in one place and behave the same everywhere.

In SetUp, this parameterised test sets the theme and then calls I18n::instance().changeLanguage with the language from the test parameters, before it resizes the window and builds the NewProjectDialog. Other tests, such as the toolbar, fonts modal, home page and editor looks, are all switching to a shared test helper in support/Translations.h, called as test::translations().changeLanguage. If this file keeps calling the singleton directly, it bypasses whatever that helper adds. That is probably loading or installing the translations the test binary needs, or keeping test state consistent. The language could then differ depending on test order.

So I include support/Translations.h and swap the call, keeping the same QLatin1String argument and the same place in SetUp. Nothing else in the fixture needs to change. I still need to check whether this file needs I18n.h for anything else. The screenshots for each theme, language and width combination should still come out in the requested language. Comparing a non-French run against a French one is a fair check.